There is no way to save or reload a teaching setup. A teacher fills in Fdata and Gdata by hand for each class, and students cannot open ready-made examples. Users want a lesson file that holds both records, which they can open and save from the Data menu and load from a bundled set of examples. They also want to start the program on one with "tavex FILE" or "--lesson FILE". Separately, the Plot menu has three items marked with P, so Alt+P, P does not print at once. Each item should get its own mnemonic.

Today the menu installer fills "&Data" with just Fdata and Gdata. The "&Plot" menu lists Screen, Print, Convergence, Fit Graph, "Save &Picture...", "Copy &Picture" and "Copy &Readouts", so Print, Save Picture and Copy Picture all use P as their mnemonic. mainWindowCommand sends each fixed identifier to its handler in a switch, and its default case returns false.

For lessons I add "&Open Lesson..." and "&Save Lesson..." after Gdata, using the identifiers 41 and 42 from the command header. These fit between Gdata at 40 and Screen at 50, so the numbering stays in step with the menu order. After them comes an "&Examples" submenu with one entry per bundled lesson. bundledLessons() and exampleItemText(i) come from the new lesson modules. I give the examples a separate block of identifiers starting at kFirstExampleCommand = 100. A fixed case per example would break whenever the bundled set changes. The default branch therefore checks the range against kFirstExampleCommand and kFirstExampleCommand + bundledLessons().size() before passing the index to exampleCommand. Any other id below 100 or past the last example still returns false, so the test's check that id 20 is rejected still holds. This only works while the number of examples stays small enough not to collide with any later fixed identifier. I will keep that in mind.

For the Plot menu I change the labels to "Sa&ve Picture..." and "Cop&y Picture", leaving &Print as the only P. Copy Readouts keeps &R.

Other pieces have to come along. The lesson command handlers include openLessonAtStart, which the desktop entry point calls when argc is 2. The command-line code gets a --lesson option that rejects a second lesson and places the lesson's entries ahead of later --fdata or --gdata edits, so explicit edits win. RecordEdit's value becomes a std::string. The shell test should pin down the new Data order and the identifiers 41 and 42. It should also check that "&Examples" is a real submenu with no command action, check the new Plot labels, and confirm that an id just past the example range is rejected.